The SVGZ fuzz target checks its own hand-built copy of the PNG encoder settings rather than the ones the reader uses to write files. The two copies can drift apart, and then the fuzzer would pass while the reader's real output changes. The fuzzer should exercise the reader's actual PNG encoding.

Today read_svgz builds a lodepng::State inline: LCT_RGBA, bitdepth 8, no auto_convert, LFS_FIXED_NONE, btype 0 and no custom_deflate. The fuzz target repeats most of that by hand, but it leaves out bitdepth and custom_deflate. So the fuzzer round-trips an encode that is only close to the reader's, and every future tweak has to be made in two places. I'll pull the encode into a function declared in this header. It takes the RGBA buffer, w and h, and an output vector, and it returns the codec's error number. The fuzzer then calls it directly and needs only lodepng.h for the decode back, so it can drop the sort_palette.h include. The function also clears *png before encoding, so a reused vector never carries old bytes.

I'm returning the raw error number rather than a bool so that callers can tell failures apart. The fuzzer already compares against 0. read_svgz then has to call the new function in place of its inline state, and how it reports a failure there still needs a look. The fuzz check should pin down two things: the encode returns 0 for every image the decoder accepts that stays within the 4096-pixel limit, and lodepng::decode gives back the same w, h and RGBA bytes. While I'm in the same file, I'll fold the repeated JPEG payload decode into decode_payload to keep svgz_to_rgba short.